Scoring a long run of name candidates spends time on repeated small steps. Element names are looked up for last digits that ComputeGrids already took, and a text of a different length is resized and then overwritten. Make these paths cheaper, with identical results.

Today ElementNameOfNumber lives out of line and takes `number % 10` itself. ComputeGrids already stores heavenDigit, personDigit and earthDigit, then passes them back in, so the modulo is repeated behind a call the header cannot inline. I'll move the digit table into the header as an inline ElementNameOfDigit that takes a last digit from -9 to 9. A negative digit gives an empty view, as before. ElementNameOfNumber becomes a thin wrapper over it, and ComputeGrids calls the digit form. SetText currently resizes on a length change and then writes every byte again. In that case a plain assign is enough, and the in-place path stays for equal lengths.

Callers must never pass a digit outside -9..9, since the table is indexed directly. A test should check that ElementNameOfDigit agrees with ElementNameOfNumber for every digit, negatives included. It should also show that SetText going from 2 bytes to 4 and back leaves exactly the new text, and that threeTalents strings are unchanged.